When the open-file limit is low, the tree walk lets go of folders higher up and reopens them by name. If one of those folders is renamed during the run, the walk finds a different folder (or none) under the old name and drops the rest of the original. Its remaining subfolders are never processed, even though the folder still exists under its new name. The walk should carry on inside the same folder when it can still reach it. Only when it truly cannot should it skip that folder, and it should then say so in a notice.

Today, under a low RLIMIT_NOFILE the walk keeps only a couple of handles and reopens the others by name from above. The existing test sets the limit to 30, which leaves the walk holding ROOT and one folder below it. While the walk is in Deep/a/b/c, the test renames Deep/a/b to b.old and creates a fresh a/b/d. The current expectations are that b.old and b.old/c get written and that neither a/b/d nor b.old/d does. The new a/b is correctly refused because its identity does not match. But the real folder, b.old, loses its remaining child d for no good reason: the walk only ever looks for it by its old name.

The better source is the folder just below. Coming back up from a child, the child's ".." is the folder that holds it now, whatever that folder is called. If its Identity matches the one recorded for the folder being listed, the walk can continue there. Only when it does not match, because the child itself was moved elsewhere, should the walk fall back to reopening by name from above, with the identity check it already does. Opening ".." by path would defeat the purpose, so FolderAccess needs its own OpenParent. On POSIX that is openat of "..", relative to the child's descriptor. The returned handle carries the child's parent path, since the caller verifies identity anyway. On Windows a handle does not give its parent this way, so OpenParent opens the folder at the parent of the recorded path. The one special case is a drive root: "C:" has to become "C:\" so that it is not read as the drive's current folder. There the gain is small, but the interface has to be implemented in both backends.

The walk's reopen logic is where the work lies. It probably keeps the deepest folders on its path and needs to try OpenParent on the handle it is leaving before falling back. It must compare Identity against the folder listed and skip with a notice when both routes fail. I still need to check how Identity returning 0 is treated. An unknown identity must never count as a match.

The existing test scenario is too shallow to tell ".." apart from by-name reopening. I'll build a deeper tree: a, a/b, a/b/c, a/b/c/x, a/b/c/x/y and a/b/d, and act when the walk visits a\b\c\x\y. With two folders held, b has been let go by then, and the way back passes through c.

The first case renames only a/b to a/b.old. Now b.old/d and b.old/c/x/y must be written and the new a/b/d must be left alone. The second case first moves a/b/c out to c.moved and then renames b. Here ".." from c leads elsewhere and the name leads to a new folder, so b.old and c.moved/x/y are written. Neither a/b/d nor b.old/d is touched. Exactly one notice must end in "/Deep2/a/b: folder vanished during the run; skipped".

To check that notice, the test Recorder has to keep what Noticed is given instead of dropping it. The list is cleared before each case, and I compare by suffix because the full path depends on the temporary root. Each case gets its own root and a SCOPED_TRACE, and the limit is restored after every run.